The command-serving path takes the command name by value and moves it out of the parsed route, unlike the neighbouring file and shell handlers, which borrow their strings. Commands should be handled without taking ownership of or moving out of the route.

Today serve_command takes its name as a by-value std::string. on_app_request moves route.target into it, and serve_command then moves the name again into shell::dispatch_command. serve_file and serve_shell both take const std::string&, so the command handler is the odd one out. Moving out of route.target leaves the route holding a moved-from string. That is harmless only while nothing reads it afterwards, and it is the kind of thing use-after-move checks flag.

I'll make serve_command take const std::string& and pass route.target straight through, then hand name to dispatch_command without std::move. Whether that copies or just binds a reference depends on dispatch_command's parameter type, which I still need to check. If it takes the string by value, one copy per command request is negligible next to parsing the request body. Nothing else in these handlers should change: the argument parsing, the error reply, and the main_loop_reply callback stay as they are. A test should confirm that a POST to a command route still reaches dispatch_command with the right name and arguments.